The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some long lines run past the limit, and continuation lines and trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so formatting checks pass and reviews show only real edits.

In this console interface test, the expectation in WithEscapesEachDrawErasesTheLine breaks after ProgressBytes(true) and puts the expected NATIVE string alone on the next line. The whole call fits within the line limit the formatter applies. Elsewhere the other test files drift the same way. Some lines run too long, such as the stdin progress string and the ConvertStream call with the TTimedOutput lambda. Some continuation lines sit one column off, trailing comments are padded unevenly, and a one-line test body is spread over three lines. These are all places where the code differs from the layout the formatter produces.

I'll let the formatter decide every break and not adjust lines by hand. That way the result is reproducible, and a later formatting check stays quiet. The escape bytes and accented characters inside the string literal must stay exactly as they are, because only whitespace and line breaks may move. The existing tests should behave as before and still pass. Beyond that, the useful check is that running the formatter again produces no further edits.